When a job fails to send, the journal entry names only the recipient's address and says nothing about why the job failed. The client already reports a reason for the failure, and that reason should appear after the address in the journal entry, for example "abgelehnt vom Server". That way anyone reading the journal can see the cause without looking for the job's result elsewhere.

Right now Pass::file_failure sets the two message fields, logs an "F" row, and then calls report_.outcome with kFailed and only u(job.cMail_Adr). The client's result is stored in job.result as a string. For a failure it probably holds a JSON object with a "reason" field, but none of that reaches the journal. I'll parse job.result with nlohmann's non-throwing parse. I'll take "reason" only if the result is an object and "reason" is a string, and return an empty string otherwise. A malformed or missing result must not throw in the middle of a pass, and an empty reason should leave the entry as it is today, with no stray ": " suffix.

The log row stays the same. Only the journal text gets the ": reason" suffix. The project's CMake or link setup probably needs checking to make sure nlohmann_json is available here. The test should pin the full journal line, the job name followed by ": Fehler - kunde@example.com: abgelehnt vom Server" after the timestamp prefix, and check that there is exactly one entry.